The vector scope's view mode is a bare integer where 0 and 1 silently mean mid/side and dome. Callers and tests compare magic numbers, which is easy to misread and lets invalid values slip through. The mode should be an explicit named type so code says which view it means.

At the moment the scope view's getViewMode and setViewMode trade in plain ints. The editor writes that int straight into the "vectorView" property in captureState. It reads it back through StateValues::toInt with a default of 0 in applyState. The tests assert against 1 and 0. I am turning the mode into a ScopeView enum with midSide and dome. Every call site then has to say what it means.

Keeping the int API and only adding named constants would be smaller. But it would not stop an arbitrary integer reaching setViewMode, and it leaves the tests still reading as numbers. The saved state stays an int: captureState casts to int on write, and applyState casts the parsed int back to ScopeView, so existing sessions and presets should still load. An empty tree still falls back to 0, which must remain midSide. That is exactly what the restore test pins: dome after loading a state with view 1, midSide after applying a bare "KorvelState". The preset test compares against an int field, so there I cast getViewMode to int rather than retyping the test table. Out-of-range stored values probably need a look inside setViewMode.